In the channel memory grid, the decode/encode signalling box changes what the user types. A half-typed tone such as "15" gets completed to a real tone from the list, and that tone is written to the radio. Entries should store exactly the typed text, whether Enter or a click elsewhere ends them. Escape should close the box without storing anything. Typing a key on a selected decode or encode cell should open the box with that key.

Today cboGridChCtdcs is an editable combo box with NoInsert and the default completer. As the user types, the completer fills in the rest of a matching list entry, so "15" can turn into a listed tone. On commit, commitCtdcsBox passes currentText() to cps::enterSignalling, which can carry that completion. The fix is to drop the completer with setCompleter(nullptr). I also enable duplicates, probably so the box does not snap typed text onto a list item when Enter is pressed. The commit then reads lineEdit()->text(), which is literally what was typed. Picking from the drop-down still has to work, because choosing an item sets the edit text.

Escape needs care. The event filter handles only Return/Enter, which hand focus back to the grid and so commit. Escape should call hideCtdcsBox, but only when the popup is closed. If the popup is open, Escape should just close the list as usual.

Typing on a cell needs a grid hook. ChGrid gets a keyPressEvent that offers printable text typed without Ctrl or Alt to a typedOnCell callback when no editor is open. frmChMem answers it for columns 3 and 4 on unlocked, in-use rows. For encode on a receive-only row (Tx field of -1), it swallows the key. The typed key is kept in a member and shown by cboGridChCtdcs_GotFocus in place of the stored text, with the cursor at the end rather than the text selected. The key is also set right away, because focus may arrive late when the window is inactive.

Tests should check:
- Partial entries like "15", "D02" and "non" give the none text, with no inline completion, by both Enter and click.
- A list pick of D023N still commits.
- Typing on a cell opens the box with those keys.
- Escape leaves the stored text unchanged.